The player's main window class has grown too large. Alongside opening, closing and playback, it also composes each frame over the background, draws the eye data and the pupil-diameter image, and rebuilds the recent-directories menu. It also holds thin wrappers for the heat-map, show-fixations and screen-size commands, and it toggles commands while an export runs. Adding features or tracking down bugs is harder because of this. The goal is a main window that only coordinates these jobs, with each one owned by a focused piece. The visible behaviour must stay exactly as it is now.

Right now TMainForm owns a TFrameComposer and a 22×22 FDiameterBmp. It draws every frame through its own DrawBackground, DrawEyedat and ShowDiameterImage, and builds the composition input with CompositionInput and OpenFileName. The calibration command gets a lambda that calls DrawBackground followed by DrawEyedat(…, true). RebuildMRUDMenu is declared here too, and its work is probably done by TPlayerActions::RebuildMRUDMenu and CreateMRUDAction, which double the ampersands in captions and carry the directory as the action's data. Several private methods do almost nothing. SetScreenSizeClick maps a resolution tag to a player size. ToolsHeatMapActionExecute forwards to the heat-map command. ToolsShowFixationsActionExecute very likely just redraws. SetCommandsForExport enables or disables actions that all belong to TPlayerActions.

My plan is to move frame composition into a TRecordingPicture held behind a unique_ptr. It will own the composer and the diameter image and expose DrawFrame(picture, frame, index), which the calibration lambda then calls directly. The recent-directories menu moves into a TMrudMenu. Both can be forward-declared in the header, which lets me drop the TFrameComposer include. I'll give TGroupCommand the picture control so it can Draw and then ExchangeBitmap itself. It will also return its Shown() parameters and run the whole choose/read/close/open sequence in Execute. With that, the form no longer needs TGroupSession. SetCommandsForExport belongs in TPlayerActions, since every action it touches lives there. I also considered keeping small forwarding methods in the form, as its existing style suggests. That keeps the header noisy for no real benefit. A direct connect to FHeatMap->Execute, Redraw wired to the show-fixations action, and an inline lambda calling TWindowMode::ResolutionSize for the resolution popup each say the same thing more directly.

Opening a recording and opening a group both need to set the caption, the recent directory, the window size and the picture at the player size. That shared work goes into StartOpening(shown), which both paths call. TGroupCommand::Shown() fills EyedatFilename with the list name, so the caption and recent-directory logic can treat a group the same way as a recording. RecordingOpen becomes inline as FPlayback.Loaded(). I still need to confirm that the old body meant the same thing and did not also check a group. Redraw now has to compose whatever is open, whether a recording or a group, so its comment has to say that.

There are edge cases to watch. TGroupCommand::Execute calls closeOpen only after the group has been read successfully, so a failed read leaves the current recording open and reports the error instead. FPicture is created and used before the calibration lambda can fire, and I need to check it stays valid across close and reopen. The resolution lambda does nothing when ResolutionSize returns nothing. SetCommandsForExport also disables FMRUDSubRoot while running, so the recent-directories menu cannot start a second open during an export.

Tests should cover a few points. The calibration view still draws the background plus the eye data with the pupil. Toggling show-fixations redraws the current time. During an export, Open, Open Group, Close, Save As and Calibrate are all disabled along with the recent-directories submenu, and they come back afterwards. A recent-directory entry whose path contains "&" opens that exact path. A cancelled or failing group open leaves the current recording untouched.